When a script is opened, its key bindings are not carried into the editor. The "Set1" command page starts with every key field empty, and the buy key window's section begins with nothing under its header. Both should open already holding what the script defines, so an opened script can be edited rather than re-entered.

Today CommandPage takes only the services and a parent. Its fields_ group is built with commands::kFieldCount empty fields, and nothing can fill them before the page appears. KeyboardWindow likewise begins the BuyWeapons section as soon as it opens, with nothing written under the header. I want the loaded values to go in at construction. That way the page is never shown empty first and then patched by a later call. For the command page, each field index needs two pieces: the name the field shows and the script's own spelling of it. A small struct holding two parallel QStringLists does this. It defaults to empty, so existing callers still compile.

In the constructor I loop over the names and call fields_.setStart for each non-empty one, taking the spelling with value(i) so a shorter spellings list gives an empty string instead of reading past the end. Whether setStart handles an index past kFieldCount still needs a look. The buy side passes the recorded lines through BuyPage::open to KeyboardWindow, which writes them right after beginSection. allKeyNames is probably for the script parser to match names against. A test should check that an empty name leaves its field empty and that a missing spelling is tolerated.